When a record is refreshed from the party register, register texts can carry control characters such as a tab or a CR LF. Today these reach the record's boxes unchanged, even though a record's text is meant to hold no control characters. The refresh should put a single space where each control character was, with a CR LF counting as one. It should also note the party in the same way as one whose letters the code page lacks, so the clerk learns the text was altered.

At present the refresh turns letters the code page lacks into "?" and notes the party in `unheldParties`. Its fields list the characters that were lost. Control characters are not treated that way. The helper that lists the lost characters treats a tab as stored as it is, so "Α\uFFFDΒ\tΓ\uFFFD" gives back only a single replacement character. A tab in BigName or a CR LF in HOdos therefore slips into the record. I plan two things. `UnheldChars` should also report tabs, CR and LF. A new `ControlsSpaced` should turn each control character into one space, with CR LF as a single unit. A lone CR, a lone LF, or LF followed by CR each still become a space of their own. NUL, ESC, DEL and U+0085 count as controls too. U+FFFD and non-Greek letters are left for the existing "?" step. Merging CR LF keeps an address from getting a double space where a memo's line break used to be.

The test should add party 7 with a tab inside BigName and CR LF inside HOdos, then save and reload a FYAA record. It should pin down three things. The name comes back with one space where the tab was. The address, which is built from HOdos and HNum, reads "ΟΔΟΣ ΠΡΩΤΗ 5". Exactly one party is noted, and its fields are BigName with "\t" and HOdos with "\r\n". The lost text is recorded as it was in the register, not as the space that replaced it.